The snapshot listing treats any error while checking a snapshot's manifest as "not a snapshot". A transient failure, such as a permission error, can hide a real snapshot. Garbage collection could then delete its chunks, and retention could count positions wrongly. Only a truly missing manifest should exclude a folder. Any other failure should stop the listing.

Right now `snapshots` walks the repository entries, keeps plain folders with snapshot-shaped names, and then calls `fs.status` on each folder's manifest. If that returns anything falsy, it silently skips the folder. That lumps notFound together with permissionDenied or any passing I/O failure. Callers probably rely on this list: collection to decide which chunks are still referenced, retention to count positions. So one hidden snapshot lets chunks it still uses be collected and shifts which snapshots retention keeps. I want to skip only on `ErrorKind::notFound` and return every other error through `fail`. The listing then errs toward doing nothing rather than deleting.

Treating a missing manifest as "no snapshot" only holds up if deletion removes the manifest first. Then a half-finished delete leaves an unlisted folder, not a listed snapshot with missing files, so `deleteSnapshot` should change to match. Tests should show that a status call failing with permissionDenied makes collection return that error and leave both objects stored. A retention fault sweep should check that any failed call leaves only whole snapshots listed.